Today dvrun writes every row of a large source on a single thread, so big conversions are slower than they need to be on machines with several cores. We want dvrun to be able to write rows on several threads. The user picks the count with `--threads N` or the `DATAVANE_THREADS` environment variable, and by default dvrun uses the cores it may use. The output must be byte-for-byte the same whatever the count. A count that isn't a whole number from 1 to 256 should be refused with a clear message and a failing exit status, before anything runs.

Today the dvrun command line offers `/s`, `/t`, `/l`, `/v`, `--gzip` and `--locale`, and nothing about threads. The component is gaining a threaded row writer and a `threads` field in `DvobjOptions`, where 0 means "use DATAVANE_THREADS, else the usable cores". The tool needs a way to pass a count through. I'll parse `--threads` into the command line. A check then runs first in `main`: if the flag is present its text wins, otherwise the environment variable is used if it is set and non-empty, and otherwise the count stays 0 so the component decides. The check accepts at most three digits and a value from 1 to 256. Anything else gets the message "--threads takes a whole number from 1 to 256, not \"…\"" or the same wording naming DATAVANE_THREADS. The failure is logged and the run exits 255 before the project is even opened.

I'm doing the validation in dvrun rather than leaving it all to the component. That way the message can name the source the user actually used, the flag or the variable, and garbage like "abc" or an empty `--threads ""` never turns silently into "default". An empty `--threads ""` is an error. An empty variable is treated as unset. I think that asymmetry is what users expect. The usage text needs the new option and a note that the output is the same whatever N.

The test should pin down the promise that matters: identical bytes. I'll build a 20000-row CSV whose values contain "&", so escaping is exercised across many batches. Running with 1 thread and checking that the last row is escaped correctly gives a baseline. Runs with 3 threads and with DATAVANE_THREADS=2 must then produce the same file. For refusals, "0", "abc", "257" and "" on the command line, and "many" in the environment, must each exit 255 with the exact message. Deeper coverage of batch boundaries and ordered definitions belongs in a separate writer test.